Route paths for the bridge (the articulation stream endpoints and the per-family request paths) are spread across separate small headers. I want them in one place so the stream URL comes from a single source. The reconnecting stream must keep reopening exactly the same path the client opens.

At present `ReconnectingStream` builds its path with `detail::articulationStreamPath(which, primPath)` from the stream-path header. The client source file defines that function, picking a suffix with a ternary on `ArticulationStream`. The client source also includes a separate family-request header. I am gathering these into one routes header. There, the path helper takes the prim path and a named stream suffix, `kJointPositionStream` or `kArticulationStateStream`, and no longer takes the enum. So the constructor maps `which` to the matching constant itself. The joint-positions case maps to `kJointPositionStream` and every other value maps to the articulation-state suffix, the same split the old ternary made.

The client's definition goes away and both open functions call the new form. The reopened URL has to match the first opening byte for byte. The existing reconnection test pins this down: its expected error text contains `articulations//World/arm/stream_articulation_state`, including the doubled slash. The header include here also has to switch to the routes header.